The comments describing ServiceHost's threads and client list no longer match how the service behaves. They say the stop thread only sets CloseRequested and waits, and that consoles register as clients. Anyone reasoning about thread ownership or shutdown is misled. The comments should describe what actually happens.

The class comment says everything runs on the main thread except intake(), which the slot's reader thread runs. It also says the stop thread only sets CloseRequested and waits. As I understand the stop path now, that thread does more. It tells the console while the cycle is still ending, and it hands stopTicking() and finishStop() back to the main thread. That hand-back is what keeps the ownership claim true, so the comment should say it explicitly rather than hide it behind "only waits". The m_clients comment names consoles and trays as the ones registering with code 1. The slot names kept there are probably those of trays, including a kvctl listen tray, so I'll narrow the comment to that.

No behaviour changes here; this is documentation. I should still check that each new claim holds in the source before writing it. That means confirming that stopTicking() and finishStop() really run on the main thread, and that no console path registers with code 1. Related comments elsewhere need the same kind of correction so they agree with each other. These include the log mutex's writer thread, the probe pool's extra thread, the cycle ordering by Dependency then UID, and the web server's shared CycleFigures. There is nothing for a test to pin down beyond a clean build.